The command-line tool can only run a single portrait. Users want a "series" command that produces the full set of "queue" portraits for the given boxes, either on every core or in shards. The new command should take the same run controls as "portrait" (data file, grid, point size, colour), so the two commands behave consistently.

Today readRequest in the portrait command fills r.controls inline. It sets dataFile from --data-file, grid from the absence of --no-grid, savePortrait to true, and pointSizeIndex and colour from their option helpers. All of this sits inside the anonymous namespace, so nothing else can reach it. The series command needs exactly the same controls from the same options. Copying five lines into it would let the two commands drift apart, so I am lifting that block into a non-static portraitControls(const Options&) that returns RunControls. readRequest calls it, and series can call it too. It probably needs a declaration in the portrait header next to portraitOptions.

One edge case matters. The series command may not register every one of these options. Options::isSet now returns false for any name the command does not know, and required goes through isSet. So an option the command lacks reads as unset instead of being queried on the parser. I still need to check that sizeIndexOption and colourOption tolerate their options being absent this way.

A test should confirm two things. First, portrait still produces the same controls as before. Second, a command without --no-grid gets grid on and savePortrait true.